The value that the blue row displays is computed in two places. One file has its own helper, zobrazenaModra, that rebuilds the number from the stored blue digits, and another file has a private helper, modryRadek, that does the same. If someone changes one and forgets the other, the description texts and the announcements can name different numbers for the same row. The rule for what the blue row shows should live in one place next to the store, and every text should read it from there.

This file decides whether the blue operand has been shifted. modraPosunuta compares s.modra_cislo with the value rebuilt from s.modra_cifry as 4·d2 + 2·d1 + d0. That rebuilt value also appears in the texts built by modra, posun and vysvetliModrou, where it is named as what the row still shows after a shift. Another file has an identical formula in an anonymous-namespace helper called modryRadek, which it uses for its announcements. The two copies agree today only because nothing enforces it.

I will move the formula into the registers namespace beside store(), declare it in the store header together with a comment on its meaning, and keep the name modryRadek. That comment says the row shows the last drawn operand and that a shift changes the operand, not the digits. I will delete the local copy in the announcements file and delete zobrazenaModra here. Every call site in this file then calls modryRadek(s). I could have exported zobrazenaModra instead. I prefer modryRadek because it names the row the user sees, and it is already in use at the other site. I still need to confirm that no other file defines a static modryRadek, which would now collide or shadow the shared one.

Behaviour must not change. When the digits match the operand, modraPosunuta is false and no note about the row appears. After a shift it is true, and the texts quote the row's value and the stored operand separately. A test should draw an operand, shift it, and check two things: that modraPosunuta flips, and that the description and the announcement both quote the same row value.